The command-line tool can save a looped WAV, but the result carries no loop information. A sampler or game engine that reads the file cannot tell where the loop is, so someone has to mark it again by hand in another program. The save command needs a way to ask for the first loop pass to be recorded in a standard "smpl" chunk at the end of the file. The option is called `--smpl`, and it belongs only to save. Used with any other command, or when there is no loop pass to mark, it should give a clear usage error. It should never write a wrong file.

Today every option the parser understands takes a value. ParseArguments looks each flag up in kOptions, checks forSave and forPreview against the command, and then reads the next argument as that flag's value. A plain switch does not fit this table. If I put `--smpl` in kOptions, the value check would complain that it is missing or the next argument would be swallowed. So I handle `--smpl` by itself, after the help check and before the table lookup. When the command is not Save it fails with the same "not for this command" message the table path uses. Otherwise it sets result.samplerLoop and moves on. Since that message is now built in two places, I move it into a small NotForThisCommand helper and have the table path call it as well.

The core needs to know about the request. RequestOf copies the arguments into a wavemisc::LoopRequest, so I copy samplerLoop there too. The core then plans the trailer bytes, counts them in the RIFF size, and writes the chunk after the tail. Arguments gains a bool that defaults to false, so existing callers behave as before.

The awkward case is repeat count 0. The chunk marks the first loop pass, and with no passes there is nothing to mark. The core's PlanLoopedWave already refuses this, but that is a save failure that comes late. On the command line it belongs with the usage errors, which exit with status 2 before anything is written. I therefore check it after all options are parsed, because `--repeat` may come before or after `--smpl`. The message names the repeat value. The default repeat is 2, so `--smpl` on its own passes this check. Flag order otherwise does not matter: since the command comes before options, as in "save --smpl in out", the switch is still allowed there.

The usage text gains `[--smpl]` on the save line and a short line saying it records the first loop pass in a smpl chunk. The help screen is the only documentation users see, so it needs to say what the switch does.

Tests should pin three things. First, a save with `--smpl` must match, byte for byte, what the core renders for the same request with samplerLoop set. I should pick a data size that is odd so the pad byte is exercised. Second, each of the following must exit with status 2 and write nothing: save with `--smpl` and `--repeat 0`, preview with `--smpl`, and info with `--smpl`. Third, existing saves without the switch must stay unchanged, and the current tests should already cover that.